In the group outline view, when an arrow-key move is refused because the pending selection change is not allowed, the current row still moves to the refused row. The next arrow key then starts from the wrong place. Refused key moves should leave the current row on the row that stays selected, as refused mouse presses already do.

Right now only mousePressEvent handles a refusal. It remembers currentIndex() as a persistent index and clears refused_. Then it lets QTreeView handle the press. If selectionCommand's guard set refused_, it calls setCurrentIndex back to the remembered row with NoUpdate, so the selection is left alone. Key presses go straight to QTreeView, which moves the current index even when the selection change is refused. The current index and the still-selected row then drift apart.

I don't want to copy that remember/reset/restore sequence into keyPressEvent. Instead I'll move it into a private template helper that takes a callable, and have both overrides pass a lambda that calls the base handler. The header comment should cover keys too. It's probably worth checking that other paths that move the current index, such as Tab in event(), don't need the same guard. A test should press Down while the edit is refused and check that the current row stays on the selected row, and that the next arrow moves from there.